The command layer has no runtime or GPU commands yet. The frontend cannot initialise the model runtime, query its status, request a GPU load, or take a GPU snapshot. The new commands should be added so they go through the same registry and dispatcher as the app and settings commands.

The registry test currently expects exactly the app and settings commands: app_info, app_quit, app_eula, app_notices, app_quit_check, app_erase_everything, settings_all and settings_set. The refusal test uses runtime_init as an example of a name that is not built yet and should come back as "Command runtime_init not found". Once the runtime area registers runtime_init, runtime_status, runtime_gpu_load and gpu_snapshot, both expectations become wrong. The registered set has to include the four new names. The unknown-name example has to change to a name that is still unbuilt, and runtime_downloads is a plausible one for the same area.

The registry test also checks that its size equals the size of the name list, which catches duplicate registration, and that the indexed commands match the command_index. So the runtime area probably has to register with the index kinds too, not as a side list. I still need to look at how the area hooks into the registry constructor and whether gpu_snapshot belongs to the runtime area or to its own area. chat_stop stays in the refusal list as another command that is not built yet.